With JSON output on, the read command builds the whole report in memory before printing anything. Every point of every file becomes its own small JSON object, so a sweep with a million points costs far more memory than the sweep itself, and nothing appears until the last file has been read. I want the JSON report written out as each file is read, and points emitted without building a document for them. The output must still be one valid JSON object with the same fields and values: files, refused entries, nulls for infinite points, and undecodable text replaced.

Today `to_json` turns a `Sweep` into an nlohmann::json object. The scalar fields go in directly, and `points` becomes an array with one object per point, holding `f_hz` and a `z_ohm` that is either a two-element array or null. `run_read` pushes each of these into a `files` array, wraps that as `{"files": ...}`, adds `refused` if any file failed, and dumps the lot once at the end. Each point therefore costs several heap-allocated json nodes, and those nodes outlive each sweep's own vectors, lasting until the final dump. That is the memory problem, and it is also why output waits for the last file.

I keep nlohmann for the parts that are small and fiddly: the per-file header fields, where strings such as `path` and `warnings` need escaping and the `replace` error handler for bad UTF-8, and the `refusals` array. For each file I dump the header object, drop its closing brace, and stream `,"points":[` followed by the points, written by hand with `sweep::shortest_text`. The pop_back trick is sound only because the header always has keys, so the comma that follows is correct. Writing the points by hand avoids any per-point allocation. Streaming the whole array through nlohmann's SAX or serializer interfaces would not be simpler.

The edge cases I need to cover are these. The first emitted file must have no leading comma even if earlier files were refused, so `first` only flips when a file actually succeeds. A failed read throws before anything is written for that file, so no half object reaches `out`. Infinite points still print as `null`. A file with no points gives `"points":[]`. I still need to check that `shortest_text` never emits `inf` or `nan`, and that its number spellings are valid JSON. Its text may differ from nlohmann's (an exponent form versus a trailing `.0`, for example), but the values should stay the same. Key order changes as well: nlohmann's default object keeps keys sorted, so `points` used to sit between `path` and `ports`, and now it comes last. Readers that look up fields by key will not notice.

A test should parse the JSON output and compare values, not bytes. It should cover several files with a refused one in the middle, checking the commas, the `refused` array and exit status 4. It should also cover an infinite point giving null, an empty sweep, a path with invalid UTF-8 that must still parse, and round-trip exactness of frequencies and impedances.